Skinned labels, link labels and button labels that are already on screen should react to a right-to-left switch made at run time. Setting BiDiMode to bdRightToLeft on such a control should repaint it at once, with no extra call: the caption moves to the right edge and reads from the right, so "Входящие: 12!" shows its "!" first. The result should match, pixel for pixel, the same control made right to left before it was shown. Programs that switch language or layout while running need this so they do not show a stale left-to-right caption.

The promise I want to pin down is simple. A label that is already visible and is switched to right to left must look exactly like one that was right to left from the start, with nothing else needed. I still need to check how the skinned label classes react to a BiDiMode change after their window exists. Probably the mode is stored and used at the next paint, but nothing asks for that paint. If so, the screen keeps the old left-to-right picture until something unrelated invalidates the control.

I want the test to cover all three caption-drawing classes, TbsSkinStdLabel, TbsSkinLinkLabel and TbsSkinButtonLabel, because each may draw its caption through its own path. I'll use one table of cases, each with a factory and a flag saying whether the caption should move. For the two plain labels I turn AutoSize off and fix the bounds at 240 by 34. Otherwise the label would shrink to its text and there would be no visible move to the right. The button label centres its caption, so for it I don't check the position, only that the inked width stays the same.

The check works on real screen pixels in that area. First I grab the empty background. Then for each case I show the control and grab the left-to-right picture. I set bdRightToLeft and grab again without any other call, then delete the control. Next I make a fresh control, set it right to left before anything settles, and grab a reference picture. Each grab pumps messages and waits until the area stops changing, so I'm comparing settled drawing and not half-painted frames. After each control is deleted I pop it from owned_, so the fixture doesn't free it a second time. There are three claims. The right-to-left picture differs from the left-to-right one, which catches the case where nothing repaints at all. It equals the reference, which catches a repaint that lays the caption out differently from a control created that way. And the ink, found by comparing columns against the empty picture, starts within 8 pixels of the left before the switch and ends within 8 pixels of the right edge after it.

Comparing against a reference control is better than hard-coding where the text should end up. Font metrics and skin margins can vary, but a control made right to left before it was shown is the behaviour users already get. I take a screenshot of each right-to-left result as well, to help when a comparison fails.

On the code side, each of these classes probably has to react to the mode change itself, by invalidating and, where the caption layout is cached, recomputing it. That path is what makes the run-time switch and the made-that-way path produce identical pixels. I'll check whether the button label shares that path with the other two or needs its own handling.